When I press Play, the button's caption is supposed to change to "Stop" while the phrase plays, so I can stop it. On screen, though, it keeps showing "Play" for the whole first fragment, and for a phrase with only one fragment it never shows "Stop" at all. The current tests don't catch this because they check the button's text, not what is actually drawn. I want "Stop" visible from the start of every fragment, the first one included, and "Play" shown again once playback ends. Tests should check the painted caption.

In PlayButton_Click the code calls setText(tr("Stop")) and then starts playing fragments on the same thread. setText only schedules a paint. The first fragment blocks the thread before that scheduled paint can run, so the user sees "Stop" only after the first fragment finishes. A one-fragment phrase never shows it. The test in playsEachFragmentToItsEndInOrder reads PlayButton->text() inside whilePlaying. That value is already "Stop" as soon as setText returns, so the test passes while the screen is wrong.

The fix is to call PlayButton->repaint() right after setText, with a short comment saying why. repaint() paints synchronously, before the first fragment takes the thread. update() would just schedule another paint, which is what already fails. Calling processEvents would also flush the paint, but it would run the whole event loop in the middle of the click handler and could let other input come back in, so I'm avoiding it.

For the test, I need to observe what gets painted rather than what the text is set to. I'll add a small event filter on PlayButton that records the button's text on each Paint event. Paints only happen on an exposed window, so init has to wait with qWaitForWindowExposed and then QTRY_COMPARE until "Play" has been painted. cleanup resets the filter object before the form, so the filter is gone before the button is torn down. The playback check then collects the painted caption during each fragment and expects "Stop" four times. It also uses QTRY_COMPARE to wait until "Play" is painted again afterwards, because that repaint is probably only scheduled. Finally it plays the single-fragment phrase "After" and expects exactly one "Stop", which is the case that is broken today.